Each library's MAC port command rows are written against its own mode enum and a row type templated on its command type, and the rows every variant serves alike are compiled into every library separately. This library also keeps its own copy of command 133, the pause timer by speed, though that is a common command. The maintenance rows should carry only the commands that are truly this library's own: the FIFO drains, the drain workaround, the diagnostic-frame loopback and the module I2C codes. Common commands, 133 included, should come from one shared body. Every code must answer as it does today.

This file tables the maintenance codes of the MAC port object: 69, 70, 71 and 143 for the FIFO drains, 160 for the drain workaround over the AQM queues, 100 for the diagnostic-frame loopback, and 196 and 198 for the module I2C clock override and IP reset on kordan-CR boards. It also has a row for 133, pause_by_speed, which asks for the pause timer at kGePauseSpeed (1000) on GE ports and at the request's value elsewhere. Every row uses modes::any and names its handler directly, because the row type is mac_cmd::row<cmd>, a template over this library's own command type.

The frame is changing. Rows are now written for mac_cmd::group, whose members say what a port mode has in common, and each variant's descriptor says which of its modes each group holds. The common rows move into one compiled body, and mac_cmd::row is no longer a template. A variant's own rows reach its derived cmd through mac_cmd::as_variant, and the sibling file exposes that as own<F>. So this file needs three edits. Each modes::any becomes group::any. Each handler is wrapped in own<...>. The 133 row goes, because the pause reads and writes now sit among the common rows. That leaves kGePauseSpeed unused, so it goes too, and the comment block over the pause timers goes with it. The section that heads the loopback shrinks to "Diagnostic frames", and the top-of-file comment changes to say which codes are this library's and which are common.

I could keep 133 here. Rows of one code are tried in order, and this library's rows come before the common ones, so a local 133 would quietly shadow the shared row. That keeps two copies of the same rule, which is the duplication this restructuring exists to remove. I still need to confirm that the common 133 uses 1000 for the ports where c.ge() held here. It is not obvious whether that matches ge_mac or ge_or_none in this library's descriptor. The answer kind matters as well, because this row answered raw.

module_i2c reads the profile through c.profile(). The common cmd probably carries the profile as a plain member now, so the call becomes c.profile. The template form of module_i2c is unchanged and still yields u32(cmd&), the signature own requires, so the nested own<module_i2c<tev_i2c_remap_clk_override, MSG_I2C_CLK>> should compile as it is. drain_query, xcvr_inserted, drain_fifo, drain_workaround and olvd_frame_loopback all already return u32 and take cmd&. kI2cAsic stays 0; only its comment alignment changes.

Elsewhere, the other libraries' command files, the kit header and the common body are changing in step. This file depends on the sibling file that defines cmd and own for this library, and on the group enum being in scope through the row_names using-directive. I need to check that modes no longer names anything here, so that nothing stale compiles by accident.

Tests should dispatch each remaining code and compare the status word and answer with today's. Codes 71 and 143 should both reach drain_fifo. Code 160 should pass the mode and FIFO through. Codes 196 and 198 should return 0 when the profile is outside kSgmiiWaProfiles or the board is not kordan-CR, and otherwise should call the right driver operation. Code 133 should give the pause timer at 1000 on a GE port and at the supplied value on any other port. Its answer format should be unchanged now that it comes from the common row. A code with no row should still leave the status word untouched.